When inline codes are shortened to chips, a chip's label such as "/1" can be split across two lines when the shortened text wraps. The slash then sits at the end of one line and the number at the start of the next, which makes the chip hard to read. Every chip label should stay unbroken on a single line.

At present ShortInlineCodes writes each chip as kChipOpen, kChipMargin (U+202F), kChipPad (U+00A0), the label as is, then the two spaces in reverse order and kChipClose. The no-break spaces keep the chip together with its edges, but nothing protects the inside of the label. A line breaker may break after a slash, so "/1" from an ept can wrap in the middle. The fix is to put a word joiner, U+2060, between every pair of adjacent label characters. Doing it for every label, not only those with a slash, keeps the rule simple, and it also covers multi-character labels like "ph".

The room check has to grow to match. A label of n characters now takes 2n − 1 code units, so `need` becomes 2·label.size() − 1 + 6. That expression assumes the label is never empty, which probably holds but should be confirmed. The header comment describing the chip layout needs to mention the joiners. In the tests, the expected strings change to "/\u20601" and "p\u2060h". The cut-limit loop in the test still needs to pass with the longer chips, and the chip count should stay 2 and 1.